The driver's process-wide state is scattered across separate free globals: configuration, the last-error register, the cancel flag, and more to come, such as inquiry and sense data and the button wait. That makes ownership and threading rules hard to see and awkward to reset between tests. The state should live in one documented place. Tests and the test-state export should read it from there, with the same observed values as before.

Right now the state header declares DebugLevel, DebugImagePath, SavePath, LibraryPath, RawTestMode, LastErrorCode and CancelRequested as separate inline globals. readConfiguration and processAttach write them directly. The test helpers attachDriver and attach reset each one back by hand, field by field, and the two lists already differ: one resets CancelRequested, the other doesn't. I'm grouping everything into one structure with a single instance, driverState. Its comments say who writes each group and from which thread. It gets one reset call, so the helpers can't drift apart again. A namespace of globals with better comments would keep the per-field reset problem, so I prefer the structure. It also leaves room for the inquiry and sense buffers.

Behaviour must not change. SAVEPATH stays a plain prefix with no separator. A too-long folder still leaves DebugImagePath empty, and RawTestMode is still set only for the raw test host. In this test file I only need to qualify the reads with driverState. The expectations stay as they are: level 0, empty SavePath and "Image0.bmp" with no key, and level 9 with the prefixed image path when configured. The test-state export and the Win32 frame tests need the same qualification. The reset itself should be checked: attach after attach must start from zeroed configuration and registers.